Opening a file that holds one enormous line, such as a data file or an image saved with a source extension, freezes the editor for a long time while it lays that line out. Before this happens the user should be warned and given the choice to cancel.

Today OpenDoc goes straight from resolving the path to holding parsing and loading the text. The editor lays out each line as a whole, so a single line of many megabytes stalls the window. A huge file made of ordinary short lines is fine. The total size is therefore the wrong measure, and what I need is the length of the longest line. I'll add a helper next to SaveDocumentFile that returns that length when it exceeds a limit, and 0 otherwise or when the file can't be read. It returns early without reading when the file is no larger than the limit, which keeps normal opens cheap. Otherwise it reads in 1 MB chunks and treats both '\n' and '\r' as breaks, so CRLF and lone CR count correctly. The final line, which may have no trailing newline, is included.

In OpenDoc I'll ask through m_prompter with OkCancel before anything changes, and return on any answer other than Ok. The limit is 2 MB and the message shows the line length in MB to one decimal place. The test should open a 3 MB single-line file, cancel, and check that there is exactly one prompt mentioning "a line of 3.0 MB" and that the document count is unchanged. Then it should answer Ok and check that the file becomes current. Raising the existing huge-file case to 50 MB of short lines confirms that large multi-line files still open without a prompt.